The platform layer's global-memory and call-trace paths cost too much on hot paths. The dialog engine takes a GlobalAlloc block for every window record, and each allocation also allocates bookkeeping inside the live-block registry, which is freed again when the block is freed. TraceCall is an out-of-line call even when no trace is being recorded, and the platform calls it for every text it frees. I want both paths cheaper in the common case. Behaviour must not change: double or foreign frees are still refused and counted, and traces record exactly what they did before.

GlobalAlloc records each new block in g_global_blocks, an unordered_set guarded by g_global_mutex, and GlobalFree removes it with erase. Every insert allocates a hash node and every erase frees it. The block itself is malloc'd and freed anyway, so a block costs two heap allocations and two frees. The dialog engine takes one block per window record, so that second pair adds up. The set stays, because it is what lets GlobalFree reject a handle that is not live.

My plan is to keep the node instead of freeing it. GlobalFree will use extract rather than erase. An empty node handle means the handle was not live, and that takes the same path as today: CountDoubleRelease, ERROR_INVALID_PARAMETER, and hMem returned. A non-empty node goes into a small spare vector under the same mutex. The spare list is capped, so a burst of frees cannot pin memory forever, and I reserve its full capacity on the first push so pushing never reallocates. GlobalAlloc pops a spare node when it has one, overwrites its value with the new block, and inserts the node handle. Otherwise it inserts as before. I considered reserving buckets or giving the set a pooling allocator. Reserving buckets does nothing for the per-node allocation. A custom allocator is more code than node handles, which the standard already provides. Switching to a sorted vector would make erase linear.

Some edge cases. Overwriting a node's value is allowed for a set's node handle because it is detached. Inserting it again could only collide if malloc handed back an address that is still registered as live. In that case insert returns the node unused and it is simply destroyed, which matches how the plain insert would have ignored the duplicate. The spare nodes are destroyed with the vector at exit.

For tracing, TraceCall moves into the header as an inline check of an atomic flag, loaded relaxed. It calls the out-of-line RecordCall only when the flag is set. RecordCall rechecks the flag under g_trace_mutex, so a StopCallTrace that races with a call still keeps names out of the returned trace. The file-local g_tracing goes away, and StartCallTrace and StopCallTrace set the shared flag instead. The header needs <atomic> for the inline variable. The failure-injection hooks get the same treatment alongside this: an armed flag in front of ConsumeFailure.

Tests should alloc and free well over the spare cap, in several rounds, and check that the live GlobalBlock count returns to its start. They should also check that a double free is still refused and counted, and that a freed then reallocated block can itself be freed. For tracing, names must appear between StartCallTrace and StopCallTrace and must not appear after the stop.